The test suites are still named after the old class names (ClsCmdline, ClsPath, ClsLayout, ClsListViewRpt), but the classes they exercise are CommandLine, PathChooser, ResizeLayout and ReportListView. This makes test output and filters harder to read and to match to code. Each suite should be named after the class it tests, so test reports and --gtest_filter patterns use the current names.

In this file, every test is declared under the suite ClsCmdline, but what the tests exercise is the CommandLine class: CommandLine::RmQuotes, a default-constructed CommandLine with arg() and Cmdline(), and the Split helper. The suite name is a leftover that no longer matches anything in the code under test. The fix is a pure rename of the first TEST argument to CommandLine. The test bodies and their second names stay exactly as they are. Some suites in other files still carry the Cls prefix too, and those get the same treatment. Cls-Path becomes PathChooser, ClsLayout becomes ResizeLayout and ClsListViewRpt becomes ReportListView, so the naming is consistent across the project.

I could add a prefix such as CommandLineTest to avoid any confusion with the class. But gtest builds the generated test class from both TEST names joined together, so a suite named exactly like the class does not collide with it. Keeping plain class names is the simplest choice. There is no behaviour change and no new assertion to pin down. What still needs checking is that nothing refers to the old suite names: CI filter strings, scripts or docs that use ClsCmdline.* would probably need updating. The suite should also still build and list the same three tests under the new name.